When the pointer is over a cell whose top is hidden behind a taller block drawn in front of it, the hovered cell comes out wrong. The hovered cell should be the last cell walked under the pointer, while the hovered entry should stay the one drawn in front. That keeps cell picking consistent with the walk order.

Today AddTerrain updates hoverCellX, hoverCellY and hoverLevel only when the hit cell's draw-list entry has a key larger than terrainHoverKey. The cell position is tied to the front-most key. So a block on level 1 that is walked after a four-level pillar on level 0, with the pillar standing in front and hiding it, never becomes the hovered cell. The pillar's larger key wins both the cell and the entry. Levels are walked upward, and each level is walked back to front. With blocks one level high, as the forged art has, a later cell is never hidden by an earlier one, so the last cell hit should be the hovered cell.

I split the two updates. Any hit sets the hover cell and level. The key comparison still decides hoverEntry and terrainHoverKey, and it still needs hitIndex to be at least 0. A hit with no draw-list entry therefore still moves the hovered cell. The test should build a one-level block and a four-level pillar for each of the four rotations. It should then check that the block is the hovered cell and the pillar is the hovered entry.